A host that loads a plug-in library by path and holds an instance only through the effect-parameters interface still needs the library's own code for reference counting and interface queries. These should work from headers alone, so a host needs none of the library's code.

Right now AAX_IEffectParameters::InternalQueryInterface is defined out of line in this source file. It answers IID_IACFUnknown and the four AAX_IACFEffectParameters revisions, defers to CACFUnknown otherwise, and adds a reference on success. CACFUnknown's InternalQueryInterface, InternalAddRef and InternalRelease, and the effect GUI's query, are only declared in their headers. So a host that forwards AddRef, Release or QueryInterface through these classes has to link against the library, and that defeats loading it by path.

I am moving each body into its header as an inline member. I am not adding exports: the host reaches everything through interfaces and the small fixed set of ACF entry points. The definition here goes, and its logic stays the same, null-pointer check included. InternalRelease's delete this goes through the virtual destructor, so the object is freed in the module that made it. A test should load the module, check that its exported names are exactly the expected ACF set, and create and query an instance through the exports alone.